The burst GIF settings page has no glamour face smoothing control. Operators who know the product expect to find a check box labelled "Apply glamour face smoothing filter, Strength:" with a strength box beside it, on the same line and placed with the sharpening controls. There is no setting behind these controls yet. Anything the operator does with them, including ticking the box or typing nonsense into the strength field, must not change any stored value. It must not bring up a message, and it must not be greyed out by the page's other rules. Leaving the page must still succeed.

Right now the burst GIF page builds its table from bound settings: the sharpening check box, the unsharp mask radius and intensity, the overlay blend mode list, and so on. Each sits on its own row in the layout groups. Nothing on the page stands for glamour smoothing. The table helpers all tie a control to a named setting, so any control I add that way would read and write the settings object. I want a control that is on the form and stores nothing.

I'll add a check box named "glamourSmoothing" with the label text ending in "Strength:", and a number box named "glamourSmoothingStrength". Both go through unbound helpers on the table, so they stay out of boundNames(). In the layout list they share a single row, placed after gifSharpenUnsharpMaskIntensity, which puts them below the sharpening controls. I could have bound them to a placeholder setting, but that would add a stored key that means nothing. It would also run the number validation, which would raise a message when the operator types "not a number". Keeping them unbound avoids both.

There are edge cases to watch. The page's enable rules react to gifSharpenPhotos and gifDisplayConfirmation, and when those rules rerun they must not disable these controls. Junk text in the strength box must not block deactivate() or bring up a box. The unbound helpers probably already skip validation, but that still needs a look, as does the question of how the rules engine treats names that belong to no setting.

For tests, I'll extend the EnableRules table. It should check that both controls stay enabled with no settings overridden, and that the strength box stays enabled with gifSharpenPhotos removed and with gifSharpenPhotos and gifDisplayConfirmation both false. A new test will then do several things:
- confirm the label text and that neither name is in boundNames();
- show the page at a fixed size and check that both controls share a parent with the sharpening control, that the strength box sits to the right of the check box on the same line, that they sit below the sharpening control, and that both are visible;
- click the check box, type junk into the strength box, and toggle gifCreateGif twice so the rules run again;
- check that the controls stay checked and enabled, that deactivate() succeeds with no message boxes, and that differingKeys against the starting settings is empty.

The test needs QCheckBox included, and std::abs for the vertical alignment check.